Several data helpers borrow the shared scratch table on the data module, clear it, run a statement into it, and clear it again. When a statement fails in between, the exception skips the final clear, so the next caller finds stale rows. Report preparation does not even check whether a data module exists. Each helper repeats its own "No database connection" check. I want every borrower to find the scratch table empty, to leave it empty on success and on failure, and to get the same DbError when there is no connection. The server-message helper should sit with DbError.

Today mainConnection and LookupFieldValue each fetch TDSDM::instance() and throw DbError("No database connection") when it is null. The sys-var helpers do the same through their own local dm() function. TReportPrintForm::PrepareReport calls instance() and dereferences the result with no check. LookupFieldValue calls fcdsClose before using dm->fcds and again at the end, but GetSysVar closes it only before, PrepareReport only at the end, and CheckAccessRight not at all. That closing call is plain straight-line code. If GetSQLData or UpdateDelta throws, it never runs, and the next user of fcds starts from whatever the failed call left behind. In LookupFieldValue this happens whenever the lookup statement itself fails, because only the value-reading part sits inside the try.

I want one accessor, TDSDM::require(), that either returns the module or throws the connection error. I also want a small RAII guard, ScratchTable, that closes fcds when it is built and again when it is destroyed. Callers then write `const ScratchTable fcds;` and use *fcds and fcds->, so no exit path can skip the cleanup. Adding try/catch to each caller is the other option. It would duplicate the logic at every site, and new helpers would need the same discipline, so I prefer the guard. The destructor needs one special case. The close runs the message pump, and that must not dispatch other handlers while an exception is unwinding. So when std::uncaught_exceptions() > 0 it only clears fcds, and otherwise it calls fcdsClose as before. Either way the rows are gone. In LookupFieldValue, a DbError from reading the value is still caught locally and shown, so that path exits normally and gets the full close.

PrepareReport needs the guard in an inner block. Its parameters have to be parsed while the row is still there, and the table should be released before the ReportNotFoundError is thrown. A missing data module now gives a DbError there instead of a null dereference. mainConnection switches to require() as well, which removes the last duplicated null check in this file.

Alongside this, serverMessage is really the public DbErrorText. I fold it in and move the declaration into the DbError header, whose class now derives from the shared Error type. That way anything that throws DbError can build the message without including the SQL helpers header, and withTimeoutNote and UpdateDelta call DbErrorText directly. The PickupProvider alias and SetPickupProvider move to data/Seams.h. The local provider becomes a SeamSlot<PickupProvider>, whose exact semantics I still need to confirm against the other hooks there. The SQL helpers header now includes DbError.h and Seams.h instead of forward-declaring QSqlError. Every other user of fcds should get a look so it can move to the guard too.

Tests should pin down four things. LookupFieldValue with a failing statement must propagate the DbError and leave fcds with no rows. The same must hold for GetSysVar and CheckAccessRight when UpdateDelta throws. PrepareReport with no data module must throw DbError with "No database connection". After a successful lookup, fcds must be closed and empty, with the returned value unchanged.